The two indexed row converters in the colour manager, the packed-to-packed one and the one that handles 16-bit samples, each spell out the same bit arithmetic for reading and writing 1, 2, 4 or 8-bit pixels packed most-significant-first. The copies have already drifted: one special-cases 8-bit reads and the other does not. Any fix to packing has to be made in several places and is easy to miss in one. I want that arithmetic in one place, with every converter producing byte-for-byte the same output it does today.

Right now `RowConvertIndexedPacked` works out the source bit offset from `sourcePixel` and `s`, then shifts and masks with `sourceMax`. It scales or masks the value and writes it back by clearing a `targetMax`-wide field at a shift computed from `x` and `t`. `RowConvertIndexed16` repeats both halves. On the read side it takes 16-bit sources through `Sample`, reads 8-bit sources straight from `src[bit >> 3]`, and does the shift-and-mask for anything narrower. On the write side it copies the same clear-and-or sequence for every non-16-bit target. That gives two copies of the read formula and two of the write formula, differing only in which variable holds the width.

I plan to add two small inline helpers in the anonymous namespace. One reads the value at a pixel index for a given bit width. The other writes a value there. Each builds its mask as `(1u << bits) - 1` instead of taking `sourceMax` or `targetMax`. Both converters then call these helpers. Going through `Sample` for everything does not fit, because it handles the 16-bit multi-plane case and not bit packing. A lookup table per width would only add code for no gain.

The 8-bit case needs a check so I do not lose the shortcut `RowConvertIndexed16` has now. With `bits` = 8 and a byte-aligned offset, the shift is 0 and the mask is 0xFF, so the general read gives `src[bit >> 3]` unchanged. The same holds for an 8-bit write. The helper uses `(1u << bits) - 1` as its mask, and that equals the old `sourceMax` and `targetMax` only if those are defined that way. This is probably so, but I still need to confirm where they are set. The write helper does not mask `value`, so callers must keep it within the width, as the current code does. The grey path gives `v * targetMax / sourceMax`, which is at most `targetMax`. The non-grey path gives `v & targetMax`. The 16-bit converter scales when `s != t`. In the 16-bit converter I now advance `sourcePixel` as a separate step, so it moves on exactly once per masked pixel, the same as before.

Nothing outside these converters needs to change. A test should run both converters over every pair of source and target widths with a partial `mask`. Unmasked target bits must stay untouched, and the output must match known expected bytes. That includes 8-to-16, 16-to-4, and sub-byte widths at odd pixel offsets.